The object statistics natives lock objects on every call, including during galaxy set-up, when no system threads run yet. That locking is wasted work while the map script builds the galaxy. Skip it for the set-up period only, then restore normal locking.

The session runner sets up a new or loaded galaxy before it calls setGalaxyTick and startSystemThreads. Until then nothing else ticks the galaxy, but the statistics natives still take each object's lock. I am adding a flag, noObjectLocking, declared in scriptapi/object_natives.h. runGameSession sets it true before the galaxy wait and setup, then clears it just before the system threads start. The natives are expected to skip the lock while it is set. That needs checking in the natives themselves. The failure path needs care too. When galaxyFailed, the session goes to tear-down without reaching the clearing point, so I clear the flag there as well. Otherwise the next session would start with locking switched off.

In the new-game session test, checkDefaultGame runs after the session is up. I include the header and assert that noObjectLocking is false at that point. That pins down that the default game's set-up switches locking back on.